Formatting across the image and GIF sources, and their tests, is out of step with the project's formatter settings. Line breaks around short single-statement ifs, loops and long call arguments differ from what the formatter produces. Reformatting should change layout only, not behaviour, so future diffs stay clean.

In TSkGif::LoadGif there are two guard checks, one when the packed GIF bytes come back empty and one when the QMovie is not valid. Each throws EInvalidGraphic with the message "GIF image is not valid: " plus the name, and each is split across two lines with the throw on its own line. Under the current formatter settings a short single-statement if that fits the column limit belongs on one line. So I join each condition and its throw. The condition, the exception type and the message text all stay exactly as they are.

The same formatter run touches the image widget's paintEvent and RegisterImage, the stretch code and the image tests. There the effect goes in both directions: some loop bodies and long argument lists move onto new lines, and the trailing comments get re-aligned. That is why I run the configured formatter over everything rather than editing by hand. No test needs changing for behaviour. The existing ones, including the invalid-GIF path, should still pass, which confirms the change is layout only.